The test sources no longer match what the project's code formatter produces, so running it rewrites several files and buries real edits in whitespace noise. The test code should be brought into line with the formatter, with no change to what any test checks.

In the recent-file-list test data, the "case tells apart" row is split across two lines: the size and input list on the first, and the expected list on a continuation line. That line fits within the column limit once joined, so the formatter probably keeps it on one line. The nearby "oldest falls off" row stays split, which I take to mean it would not fit. The other test files have the same kind of drift. Some rows need joining, some need re-breaking at a different `<<`, and some continuation arguments need realigning.

I am changing layout only, not reordering or editing data. The strings, counts and expected lists must stay exactly as they are, including the comment about case-sensitive Linux file names. No new test is needed. The existing data-driven tests should pass with the same rows and names, and running the formatter afterwards should leave every file untouched.